An archive worker decodes recording after recording. Today each decode builds a fresh record store and a fresh sample array, so a million-sample recording pays for its allocations again every time. The worker should be able to decode into a store and a sample array it keeps from one recording to the next. The result must always equal a fresh decode, with nothing left over from the previous file, even when the next file is shorter, empty or missing.

Today decodeFileWith takes a path and a RecordStore and returns a new vector of Sample, so the output array is allocated for each file. The benchmark probably wants a form that writes into a vector the caller owns and reuses its capacity, and rideInputOf and filterRecording get matching forms that fill a kept output. I am adding an overload of decodeFileWith that takes the output vector by reference. I prefer that to a separate decoder object holding state, because the caller already holds the RecordStore, and passing the vector next to it matches how the store is passed. The risk is stale data. If the new file has fewer records, old samples could remain past the new end. An empty or missing path, or a directory, must clear the vector, because decodeFile gives nothing for those today.

The test should loop one store and one vector over files of 5, 3 and 0 records, then a missing path, then the 5-record file again. After each call it compares the kept vector with decodeFile of the same path. Each record's first field depends on the record count, so samples left from an earlier file cannot match by chance. Ending with the 5-record file again checks that the vector grows back correctly after being emptied. The test uses std::string and std::vector directly, so I include those headers.